The settings registry carries its own copy of the menu's 48 colour names, and it resolves each name to a style slot by searching the GUI library's colour names at registration time. Other code also needs to know which 48 of the library's colours belong to the menu. Keeping a separate name table in the settings code duplicates that knowledge and could drift from it. I want the registry to take the menu colours from the single place that defines the menu's style. The keys, the order, the 192 colour components and the total registry size must stay as they are, and the five table colours must still never become settings.

At present `RegisterAllSettings` walks `kMenuColourNames`, a 48-entry table of strings in the order of the old 1.71/1.72 enumeration. It calls `StyleColourSlot` on each name. That function scans the slots from 0 to `ImGuiCol_COUNT` and compares each `ImGui::GetStyleColorName` with the name, returning -1 when nothing matches. The caller skips any name that finds no slot. This lookup by name is what keeps the five Table* slots of the newer library out of the registry. The header declares both the count `kMenuColourCount = 48` and the name table.

The menu-style module that I'm including, menu/menu_style.h, already owns the menu's colour list through `kMenuColorCount` and `MenuColorSlot(i)`. So I'll drop the local table, the count and `StyleColourSlot` from this file and its header. The loop will then run i from 0 to `kMenuColorCount` and get the slot straight from `MenuColorSlot(i)`. It will read the key name back with `ImGui::GetStyleColorName(slot)`, so the keys stay the library's own names. I'm choosing this over keeping the string search and only moving the table elsewhere. Searching by string on every registration is roundabout when a direct index-to-slot mapping already exists. It also quietly skipped colours, which would shrink the registry without any sign. With a direct mapping every one of the 48 entries is always bound. That keeps the static_assert on `kFullRegistrySize` (1 + 4 × kMenuColorCount + models × fields) honest, and I'll update it to the new constant name.

One edge case matters. Dropping the `slot < 0` guard is only sound if `MenuColorSlot` always returns a valid slot and never a Table* one. I still need to check that mapping in menu_style, including that its 48 entries keep the old key order, since saved profiles depend on it. Colour registration still happens only when a GUI context exists, because `GetStyleColorName` and `GetStyle` are still called inside that check. The header comment that describes the registration order mentions 192 "menu.clr." components, and that count stays correct.

The profile-registry test that referred to `kMenuColourNames` and `StyleColourSlot` has to switch to `MenuColorSlot` and take the name from the library. It should still pin down that each of the 48 slots is non-negative. It should check that all four components of each are bound under the expected key, and that no table slot shows up among the bound targets. I'd also make sure the registry size still equals `kFullRegistrySize`.